A scheduled job's listing, download or upload can run on with no end, past the window until the next scheduled time, and hold up the whole job. We want a transfer still running after the job's time limit to be ended and logged, with no partial file left behind, and the job should carry on.

Today InternetTransfer has two ways a transfer stops early. The first is its own limits: inactivity, low speed, listing size and download size all end it as a ConnectionError. The second is Cancel, which releases the transfer silently, so no further state arrives. Neither fits a scheduler that wants to stop an overdue transfer and still receive its end state, so the job can resume. I plan to add Abort(why). It reuses Fail with CURLE_OPERATION_TIMEDOUT, so the owner sees an ordinary ConnectionError (error 28) with `why` as its ResponseInfo, and the partial download is removed as with the other failures. Abort does nothing when mEasy is null. The header comment listing the ConnectionError causes has to name Abort too.

FtpConnection gets EndCommand. It returns false unless a command is busy and still executing, so a transfer that has just completed ends as usual. SchedulerJob arms a timer from its TimeLimit and calls EndCommand when the time runs out. Tests should check that Abort yields ConnectionError with the given text and no local file, and that it is a no-op when idle.